This test file has its own copy of the libjpeg compression sequence for building test JPEGs. The project's shared test fixture header has another copy of the same logic. The two can drift apart: a fixture tweak won't reach these tests, and a bug fixed in one place can survive in the other. The test's encode helper should produce its JPEGs through the shared fixture encoder, so there is one place that knows how to drive libjpeg. It must keep every option the tests vary today: quality, component count, luma sampling factors, progressive mode, arithmetic coding and restart intervals.

Right now `encode(const Kind&)` builds a `jpeg_compress_struct` by hand. It points it at a memory destination and sets width, height, components and colour space. Then it applies defaults and quality, puts `h_samp`/`v_samp` on component 0 only when there are three components, and turns on progression, arithmetic coding and `restart_in_rows`. It writes the rows from `picture(...)` one scanline at a time and copies the buffer into a string before freeing it. The shared `encode_jpeg(w, h, samples, JpegRecipe)` in the fixture header already covers quality, components, sampling, progression and arithmetic. It has no way to ask for restart markers, so this copy could not be dropped until that gap was closed.

So I first give `JpegRecipe` a `restart_rows` field that defaults to 0. Zero keeps libjpeg's default of no restart markers, so existing callers of `encode_jpeg` behave as before. `encode_jpeg` then sets `cinfo.restart_in_rows` from that field before `jpeg_start_compress`. Once that exists, the test's `encode` becomes a single call. It passes `kind.w`, `kind.h`, the picture, and a recipe built with designated initializers from the `Kind` fields. Designated initializers have to follow the order the fields are declared in, so I list them in recipe order. Extending the shared helper is better than keeping a special local copy just for restarts, since other tests can now ask for restart intervals too.

One thing still needs a look: whether `encode_jpeg` applies `h_samp`/`v_samp` only in the 3-component case and picks grayscale vs RGB from the component count, as the local code did. If it differs, the grayscale kinds would produce different JPEGs. The existing tests that decode these kinds and compare coefficients should still pass unchanged. Kinds with non-zero `restart_rows` are what show the new field actually reaches libjpeg.